The notebook's second list tab pages thirty entries at a time, but nothing pins down that turning to the next page makes no sound. The page turn should stay silent, so the test must catch any sound effect started by that click.

The SecondListTabPagesThirtyEntries test already walks several entry counts. For each one it checks listTab, lastPage and the tab's count, and that clicking at 140, 560 moves currentPage to the last page and then wraps round to the first. It never looks at the sound side. A page turn that starts a sound effect would pass unnoticed, whether from the click handler or a shared button path. I have not checked whether the current code plays one there.

The direct probe is sound-effect player slot 0. Before the first next-page click I clear it with screens::DeleteSePlayer(0). After the click I expect g_SePlayers[0] to still be nullptr, with the entry count attached to the message as the other checks do. Clearing first matters, because earlier clicks, such as the one that opens the tab, may have left a player in that slot. For this I need screen_object.h for DeleteSePlayer and snd_mng.h for g_SePlayers. This pins only the next-page click and only slot 0; the wrap-round click stays unchecked for sound.